Each window class (ControlWnd, AboutWnd, helpWnd and probably others) builds its class record by hand: the base, allocator, class table, method list and events. These copies have drifted apart. ControlWnd adds the runtime's unslotted look-ups (_GetControl, _GetControlArray, __Init, __Exit) and sorts the inherited methods by name. The About and help windows copy Window's methods as they are and add neither. All windows should describe themselves the same way, so the runtime sees a consistent method list for every window, and a future fix to that list only has to be made once.

ControlWnd's builder takes Window's class record as its base and copies its class table. It copies Window's methods and appends any of the four unslotted records (_GetControl, _GetControlArray, __Init, __Exit) whose names are not already listed. It stable-sorts that inherited list by name so the two Invalidate records keep their slot order. Then it appends its own operations with class-table slots, marking _CreateControls0 Hidden, and adds IsEventImplemented with slot -1. BuildAboutWnd and BuildHelpWnd do almost the same, but they take base.methods unchanged, unsorted and without the four extras. They mark Hidden through a per-row bool that is only true for _CreateControls0.

I want one shared builder in its own unit. It takes the record, the allocator, the list of own operations (name and signature) and the event table, and it holds the unslotted table. ControlWnd's version becomes the reference because it is the more complete one. Keeping the per-row hidden flag is possible, but it is only ever set for _CreateControls0. Deciding Hidden by that name inside the builder lets each window's table shrink to name and signature, sharing one small operation type. Events stay per window because they really differ: About has MouseDown and KeyDown, help and ControlWnd have AddMenuHandlers, and only ControlWnd has Close.

For ControlWnd the output should stay identical. For the About and help windows it does not: they now gain the four unslotted records, and their inherited methods come out sorted by name. That is the intended alignment. Still, anything that looks methods up by position in the list rather than by name needs a look, and so does anything that expects the About or help windows to lack _GetControl. Slot numbers for own operations still start at the size of Window's class table, so class-table indices do not move. Each file swaps its local struct for the shared type and includes the new header. The help window's now-unused helpers can probably go as well.

Tests should pin down, for each window, that the four extras appear exactly once, that the two Invalidate records keep their relative order after sorting, and that own operations get consecutive slots after Window's. They should also check that only _CreateControls0 carries Hidden, that IsEventImplemented has slot -1, and that the event tables match the old per-window lists.